The famconv test driver always reads and writes in English, so it cannot reproduce what the program does after the user picks another language in its language menu. Dates stored in German words, for example, are written in another language's words, and that path cannot be checked from the command line. The driver should accept a language name such as "Deutsch" or "English" and run the conversion in that shipped language's words. It should fail clearly when no such language file exists, and the usage text should list the option.

Today RunDriver collects its files and a handful of options, prints a usage line when it does not get exactly two files, calls LoadEnglishTexts, sets the program folder and then converts. Nothing after LoadEnglishTexts changes the language, so every run uses English texts. The display dates the import writes therefore always come out in English words. Other work in this area lets a date read back in the words of any shipped language, not only the active one. That matters exactly when a file is read under one language and saved under another, and I want the driver able to show it.

I will take the language name as an option with one argument, parsed in the same loop as --add and --replace and guarded by i + 1 < argc. When it is given, I call LoadLangConstants(language) and set CurrentLangName. This mirrors what the program does when its menu chooses a language, and I prefer it to reading the .lng section by hand as the unit tests do. It has to run after SetProgramFolderForTesting, because the shipped files lie beside the program and not beside the driver, and after LoadEnglishTexts so that it replaces the English texts. A name with no file would leave LangConstants empty and quietly convert with no words at all. So an empty list fails with "no language file " plus the name. I also add the option to the usage string and to the header comment. English remains the default when the option is absent.

A check should run the driver with --language Deutsch on a GEDCOM file holding qualified dates (BEF, BET…AND, B.C., EST) and make sure the output dates match the input. It should also make sure an unknown name fails.